QML code in this plugin has no way to read live system values such as metrics or counters as bindable objects. It only has the raw process reader. Expose a creatable system data source to QML so that UI components can bind to updating values directly.

Right now the plugin registers ObjectLoader, SyncTimer and ProcReader as creatable types under the given uri at version 1.0. AudioConfig is registered as uncreatable and HostConfig as a singleton. A data-provider class and its value objects exist, or are being added, in systemdata.h and systemvalue.h, but QML cannot use them until the plugin registers them. I make SystemData a creatable type at 1.0, since QML instantiates it itself, like SyncTimer or ProcReader.

SystemValue and ValueUpdate are different. QML probably only receives them through properties or signals of SystemData and never constructs them. So I register them as anonymous types at major version 1 instead of naming them, which keeps the import namespace clean. Both headers need to be included, and the build files probably need the new sources. A test should import the module, create SystemData, and check that reading its value objects and their property updates works without type errors.